The Azure engine quietly strips stray line breaks from the typed key and region and sends the rest. It also posts lines longer than the service accepts, and it cannot pass answer limits like the other web engines. Wanted: clear refusals for bad credentials, a per-line failure for over-long text, and configurable answer limits.

Today readiness only checks the key and region with Batch::isBlank. sendLine then runs both through a local headerValue helper that drops control characters before setting the headers. So a region pasted with a tab or line break is sent in altered form, and the user never learns that the entry was wrong. I want to trim the region once, with WebService::cleanKey, and keep it in a new m_region member. Readiness should refuse a region that holds a control character and point to Edit4. The key gets the same treatment through the base class's key() and keyRefusal. sendLine guards the region again so it can never reach a header. I prefer a visible refusal over silent stripping because stripping guesses at what the user meant.

Azure takes a bounded amount of text per request, so I add MaxLineCharacters at 50000. A longer line fails on its own through failLine, and the run goes on. The comparison is strictly greater, so exactly 50000 is still sent. The count is QString::size, which is UTF-16 code units. The WebEngine constructor now takes AnswerLimits, so AzureSettings needs a limits field, as OpenAISettings does. Whatever fills these settings probably needs a look. Tests should pin that a 50001-character line fails while the next line still translates, that a region with surrounding spaces is trimmed, and that a region with a line break is refused.